The C++ sources do not follow one brace style. Braced initializer lists carry spaces inside the braces, as in `{ nummer }` or `{ "WKFLDJ", ... }`. Namespace openings put the brace on its own line. The wanted style is compact lists such as `{nummer}` and `namespace obi {` on one line.

This should hold across the whole tree, including tests, and the code should behave exactly as before. A uniform style keeps reviews readable and stops unrelated whitespace churn from showing up in later edits.

Right now this file opens `namespace obi` and the anonymous namespace with the brace on the following line. Every braced list is padded with a space after the opening brace and before the closing one. That covers the bound-value lists passed to `abfrage`, `anzahl_Saetze` and `Execute_SQL`, the `SqlFelder` rows in `wettkampf_speichern`, the range-for over the five `WKFLD*` column names, and the table/column pairs in `wettkampf_tabellen`. The other files I'm touching follow the same pattern: the `QVariantList` arguments in the check functions, the `speicherfelder` rows, the `Feldfall` test cases, and the small `klasse` helper.

The cause is the formatter's style, not any one author. Padded braced lists and namespace braces on their own line are what it currently produces, and the team wants the compact C++11-style lists and attached namespace braces instead. Hand-editing a few spots would drift back the next time someone formats a file. So I intend to change the formatter's behaviour, probably in its settings, and re-run it over every source and test file in one sweep. That keeps the tree at a fixed point of the formatter, and it puts the whitespace churn in one place instead of scattering it across later functional edits.

A few outcomes need checking after the run. The aligned table in `wettkampf_tabellen` should keep its column alignment, just with the inner padding gone. Where removing the padding lets a call fit on one line, the formatter joins it. `vorschlag_liste` collapses to a single line, and `calc_anzahl` is rewrapped differently. That is expected, and I won't fight it. A space before a braced list is a separate matter from padding inside it. `Pruefung {false, ...}` and `QVariantList w {nr}` keep that space while losing the inner ones, and I want to confirm that is the intended result and not a leftover.

Nothing semantic may move. The `SqlFelder` order matters, because `neu.remove(9)` drops `WKWKNR` by position. The formatter only touches whitespace, so the entries stay in the same order and the index stays correct. The dependent-tables-first order in `wettkampf_tabellen` must also survive, since `wettkampf_loeschen` walks that list inside a transaction. I'll compare the rewritten files ignoring whitespace to make sure only layout changed.

Beyond this file, every C++ file the formatter covers gets the same treatment, test sources included. Any other file that still needs reformatting will show up when I re-run the formatter over the tree. Anyone with local branches will see conflicts on these lines, so it is worth landing this on its own with nothing functional mixed in.

For testing, behaviour is unchanged, so the existing suites are the guard. The tournament tests are the relevant ones: creating writes all columns with the field activations at 0, changing keeps the number and the creation date, deletion clears every dependent table, and the parameterised field checks. They should all pass untouched apart from their own reformatting. What is really worth pinning down is that running the formatter again yields no further changes. A format check in dry-run mode, wherever the build already runs checks, would keep the tree from sliding back.